Conversion and file writing report failure in inconsistent shapes. Converting a picture returns a variant of a document or an error text. Writing a file returns an optional string. Key-colour picking returns a variant of a colour or an error text. Callers, including the Python binding, cannot tell what kind of failure happened, only its text. So the binding cannot surface a decoder's own message for an undecodable picture while keeping one generic message for everything else. The goal is one uniform success-or-failure outcome that carries a failure kind and text. The existing message texts and file-handling behaviour must stay the same.

Today `convert_picture` returns a `ConvertOutcome`, which is a variant of `SvgDocument` and `ErrorText`. `write_svg_file` returns `std::optional<std::string>`, with nullopt meaning success. `pick_key_color` returns a variant of `Color` and `ErrorText`. Each caller has its own way of unpacking these: `std::holds_alternative`/`std::get` in one place, comparison against `std::nullopt` in another. The binding's `outcome_to_text` throws away the error text entirely and raises `CONVERSION_FAILED`. None of these shapes records why something failed. That is the actual gap. A picture that does not decode, an output that cannot be created, and an image with no free key colour all look the same to a caller.

I want one result vocabulary. `Result<T>` holds a value or a `Failure`, and `Status` is the valueless form. A `Failure` carries a `FailureKind` and a text. I considered adding a kind field to `ErrorText` and keeping the variants, but that leaves each caller with variant boilerplate and still leaves `write_svg_file` as the odd one out. A single type that tests as a bool, dereferences to the value and exposes `.failure()` keeps call sites short and uniform. The kinds I can name from the lines at hand are `Undecodable`, `Unwritable` and `Unconvertible`. The binding's new `raise_failure` passes the text through only for `Undecodable` and keeps `CONVERSION_FAILED` for the rest.

In the file-writing code, the two string constants become failures. `cannot_create_output()` builds an `Unwritable` failure with the unchanged text "Cannot create output file.". The no-input message presumably becomes an `Undecodable` failure elsewhere, but its text, "No image file found at specified input path", must not change. `check_renderable` currently hand-walks splines and float paths looking for the 1+3n rule and precision past `MAX_PATH_PRECISION`. I'd move that into the path type as `check_writable(precision)` so the renderer and the pre-check can't drift apart. I need to confirm that it still stops with the same texts and in the same rendering order, and that splines shorter than 4 points are still skipped. `convert_picture` goes away in favour of a `convert` entry point in a new `converter/convert.hpp`, taking a `Conversion` built from `Settings`. The empty-picture special case, including the colour-tolerance assertion that fires before any pixel is examined, has to survive inside that entry point. I still need to check that it does. `convert_file` also takes a `Conversion` now.

Some edge cases stay as they are. A NUL byte in the output path still yields the cannot-create failure before anything is opened. A write error such as /dev/full still raises `glyph::InternalFailure` with the "failed to write file.: " prefix rather than becoming a `Status`. That keeps internal faults separate from ordinary failures. Because the functions now return a value callers might ignore, tests that call `write_svg_file` only for its throw need `(void)`. That probably means the result types are marked nodiscard.

Other places have to move too. The key-colour tests switch to dereferencing and `ASSERT_FALSE`. The colour-driver test helper uses `pixmorf::convert` and `std::move(outcome).value()`. The binding's include paths swap the relative glyphfoundry path for `failure.hpp`, and `convert_to_text` takes a `ConversionInput` and a `Conversion`.

In the file tests, I'll add a small `failure_text` helper that returns an empty string on success, so the string assertions read the same. The tests should pin down several things. Each uncreatable output (a missing directory, an embedded NUL, an empty path) gives "Cannot create output file." and leaves the directory empty. Successful writes return a truthy status and replace the content, and a fresh file gets mode 0644 under umask 022. Each unreadable input gives the no-image text and leaves the old output untouched. A picture with no pixels converts to an empty document with the given size and precision. The key-colour failure carries `FailureKind::Unconvertible`.